The table view's interaction tests build a bare table and wire a hand-made data source and delegate to it, then call the tap and swipe entry points directly. Nothing checks that real mouse input reaches the right rows once the content is scrolled, that a click on a row's detail button or Delete button lands on that part, or that the wheel scrolls. Nothing checks that a table screen clears its selected row when the user navigates back to it, even if the screen's own code overrides the will-appear callback without calling the base. Tests for all of this are wanted, because these are the paths users actually take.

Today the fixture owns a TableView of 320 by 440 and a Recorder that is both its data source and its delegate, and every test drives the table through tapRowAtIndexPath, swipeToDeleteRowAtIndexPath and the other direct calls. Only the highlight test sends a real QMouseEvent, and it only sends a press at a row whose position it works out from rectForRowAtIndexPath, with no scrolling involved. So the step from a pixel under the mouse to an index path and a cell part, which is the gesture recognizer's hit testing, is never checked against a scrolled table. Neither is the interaction calling back into the screen.

I'll make Recorder a TableViewController, so the table comes from recorder.tableView() and is wired the way an app wires it. The fixture then only sets the frame. I'll add small helpers: mouse sends a press, move or release to the viewport, drag is press, two moves and release, and click is a drag of zero distance. For positions, rowCentre takes a point a third of the way across the row and subtracts the content offset, and partCentre maps a cell part such as accessoryRect or deleteButtonRect into the viewport through the cell's geometry. Recorder gives row 5 of each section a DetailDisclosureButton so there is a real accessory to click. Every other row gets None, so a reused cell can't keep a stale button.

The end-to-end test drags row 4 up by 100 points and expects an offset near 100 and no selection. After that drag, the rows under the mouse are no longer where they started. It then clicks row 3 and expects a selection, and clicks row 5's accessory and expects an accessory tap and no second selection. A downward wheel notch must push the offset past 101. With editing allowed, a 60-point drag to the right on row 6 must show its delete confirmation, and clicking the Delete button must delete row 6 without selecting it. I assert rather than expect on the confirmation, because the click that follows means nothing without it.

The editing test now switches editing through the controller's setEditingAnimated instead of the table, because that is the path a screen uses. A helper presses, reads isHighlighted, then releases, so each probe is a full click. That lets one final check on the selection list prove that only the first click, made before editing, selected anything. The later clicks come while editing and after setAllowsSelection(false), and neither may highlight or select. I'll fold the reload test into the selection-following test: a reload of another section, like an insertion there, leaves the selection alone, while reloading the selection's own section or all the data clears it.

The new controller test covers a screen that overrides viewWillAppear and doesn't call the base. It taps a row, pushes a plain ViewController, and expects the row still selected while the screen is covered. After a pop, the selection must be gone and the override must have run twice. This pins down that deselecting on return doesn't rely on subclasses calling the base class. If the controller does it only in its own viewWillAppear, this test should fail, so the hook probably needs to sit somewhere the subclass can't skip; I need to look at where it lives now. The test ends with window.setRootView(nullptr), probably so the window lets go of the navigation view before the stack objects are destroyed.

The other changes are mostly mechanical, swapping table. for table-> throughout. Edge cases the helpers must respect: the release carries no buttons, the move and press carry the left button, and the global position comes from the viewport's mapToGlobal. Those details keep the recognizer seeing a well-formed sequence.